When a printer is attached from the command line (--virtual-printer), the port connection hands the window's message boxes to the device object. The device object outlives the settings window, so after the window closes it still holds a reference to the window's boxes and may try to show messages through them. That reference should not survive the window, so that late device messages cannot reach destroyed dialogs.

In the PortConnection constructor, when m_attachedNetwork is not empty, the device object gets the window's printer Handle, and its Messages is set to window->Dialogs(). Nothing ever clears that pointer. The comment in the constructor says the device object shares the printer object, and that object lives longer than TfrmSetTool. So once the window and its UserMessages are gone, dev->Messages points at freed memory. PortConnection is a child QObject of the window, so its destructor is the last point where the window's state is known. By then I cannot safely call window->Dialogs(), so I keep the boxes pointer in a new member, m_boxes, set in the initializer list. The constructor then uses m_boxes instead of calling Dialogs() a second time.

In the destructor I get device(). If it exists and its Messages still equals m_boxes, I set Messages to nullptr. The equality check matters because something else may have given the device different boxes in the meantime, and I should not wipe those out. device() may return null when no network printer is attached. The header needs a forward declaration of UserMessages and the destructor declared with override. Still to check: does device() stay valid during destruction, and does every Messages user check for null? A test should close the window with an attached network printer and then confirm that the device's Messages is null, or that it still holds the boxes someone else set.